When the design screen is resized, and especially when it is made narrow, control captions and box contents get clipped. The controls are placed from the placement table and scaled to the window, but the screen font keeps the size it is given. A caption that fits in a wide window can overflow its button or label once the window is narrower than it is tall in proportion. Text should stay whole at every window size, down to a small floor. The caller also needs to learn the font size that was actually used.

Today PlaceControls walks kControlPlacements. For each entry it finds the named direct child of the screen, sets that child's geometry from PixelRect over the placement rectangle mapped through the units transform, and, for screen-font controls, sets the given fontPixels as the pixel size. The font size is fixed by the caller. I suspect the caller derives it from height or from some combined stretch. Width and height scale independently, so a narrow window leaves each control less horizontal room than the font assumes. The longest captions then get cut at the edge of their button or label.

The fix is to shrink the font only as far as needed. I compute every placement rectangle first. Then I start from the largest size the caller offers and step down one pixel at a time until every screen-font control's text fits. Only after that do I apply the geometries and the chosen font. Stepping down linearly is enough, since the range is a handful of pixels and measuring is cheap. A binary search would add complexity for nothing. Another option is to shrink each control's font on its own, but that leaves the screen with mismatched text sizes. One shared size keeps the screen uniform. I put a floor at kSmallestFontPixels so an absurdly small window still gets legible, if clipped, text, and the loop cannot run to zero.

Judging fit means knowing how much room each kind of control leaves for its text. A label gets its whole rectangle. A button loses PM_ButtonMargin across and the default frame width on each side. A line edit loses its frame on both sides plus a small text margin and a pixel for the caret, which I keep as a named constant. Height is checked as well as width, against the font metrics' height. I measure with a copy of the control's own font with the candidate pixel size set, so family and weight are respected. Text comes from QLabel, QAbstractButton or QLineEdit. Anything else, or empty text, counts as fitting. A line edit's text is whatever it holds when this runs, so a long value typed later is judged at the next layout.

PlaceControls now returns the chosen size. Its callers probably still treat it as void. They need a look in case they want to draw the schematic's value labels at the same size, so that text inside the drawing matches the controls. The resize handling in the screen also probably passes the largest font from the window's scale.

A test should open the screen large and resize it through several sizes, including 800×600 and 3840×2160, in both network modes. At each size it checks that every control's text is whole and apart from its neighbours, and it reads the font size from a box such as txtFrequency. It can also check that the schematic labels stay inside the window and clear of the wires at that font size.